Serial ports numbered above 99 cannot be used. On the command line, `--port Com100` or `Com120` is refused with a message saying ports go from Com1 to Com99. In the session's port list, an entry like "Com123" is read as port 12. Machines with many USB serial adapters get high COM numbers, so every number the platform supports should be accepted.

Today `ParsePortArgument` takes "com" followed by digits and parses the number. It then refuses the port if the number is below 1, above `kLastComNumber`, or if the text is longer than five characters. That caps the number at two digits, and the error text names `kLastComNumber` as the upper end. `ComNumberOfEntry` in the session code has the same two-digit limit: it reads only the two characters after "Com", so "Com123" becomes 12.

I want a single ceiling for both the CLI and the session code, and it should be the platform's own maximum. So I'll use `platform::kMaxComNumber` from the serial device map header, drop the length check, and take every digit. I'm not simply raising the CLI's constant, because that would let the two limits drift apart again. Numbers too large to parse should still fail: "Com99999999999" gives 0 in the session code, and the CLI must refuse anything above the maximum. My CLI tests expect Com120 to parse as 120 and Com65536 to be refused with "Com1 to Com65535". That makes 65535 the value `kMaxComNumber` needs to have.